When a tax guide is settled because it has been paid, the settlement is posted even if its payment date falls in a locked or closed period. Nothing reports this to the user. Such guides should be refused and reported in the same inconsistency list the caller already reads. Separately, a rerun of the link settlements should not pay again what an earlier run of the same review already posted. That requires a stable import session under which each run's posted links are recorded.

In RealizaBaixaImposto, the guides to settle are selected with FDarfGerPgto->SelectGuiasParaBaixa(chaves, nullptr, …). The nullptr means the period lock is never consulted, so a paid guide can be settled into a locked or closed period without any warning. The caller already holds a lock object, prBloqueioLancamento, which checks dates and reports into the list the caller reads. I pass that object instead of nullptr. This keeps the lock logic in one place and avoids a second date check here. The callbacks stay cleared, since a paid guide has no imported entry behind it. What I still need to confirm is that SelectGuiasParaBaixa skips the refused guides rather than only logging them. A test should pin this down: a guide whose payment date is in a closed period is not settled, and an inconsistency is reported for it.

For the rerun problem, the settlement execution needs one session under which posted links are recorded across runs. I am adding SessaoBaixas(dao). In the large-file staged-review mode, which I check with ModoArquivoGrande from the header I am including, it returns the review's own dao->Sessao(). Otherwise it reserves a session once with NovaSessaoRevisao(dao->Database()), stores it in FSessaoBaixas and reuses it. This works because a review retries with the same engine. I do not create a fresh session per run, because earlier postings would then never match. A null dao with no reserved session yields 0, so callers must tolerate that. Tests should check that two runs on the same engine get the same session, and that the large-file mode returns the dao's session.